Two of the T3D marker tests each declare an identical local case struct (environment name, existing files, expected name) and repeat the same loop body. That body makes a shared scratch directory, writes the listed files, runs the naming code there, and checks the printed name. Only the naming lambda differs between the two tests. The duplication makes it easy for the two copies to drift apart, and it makes adding another table-driven marker test tedious. Factor out the common setup and check. Each test's cases, expectations and failure messages must stay exactly as they are.

Right now HighestMarkerNearTheFirstStemUnderEveryPrefix and PlannedTimesKeepEveryNameOfTheRunFree each declare a function-local struct Case with env, existing and expected. Each has a const Case cases[] table and a for loop with the same body. The loop opens a SharedScratchDir named by c.env and writes every entry of c.existing as a file holding "x\n" under dir.path(). It then calls run_in with a lambda and checks with EXPECT_NE that c.expected appears in the output, streaming c.env and the output as the failure message. The only real difference is the lambda. The first one calls set_file_words and prints file_name("nv3d"). The second calls t3d_plan_files with three times first.

I want the case type at file scope so both tables share it. I'll call it MarkerCase and add a short comment saying what the fields mean. I also want one helper, expect_first_name, that takes a case and the naming callable and does the directory setup, the run and the check. Each test then becomes its table plus a loop that calls the helper with its own lambda.

The helper is a template on the callable type, not a std::function parameter. run_in already accepts a lambda, and it probably is a template itself, so passing the callable straight through avoids type erasure and keeps things as they were. A test fixture with a parameterized test would be another option. But the two tests use different lambdas and the first carries its own explanatory comments on the table rows, so value-parameterized tests would scatter that across more boilerplate for little gain. A plain helper is the smallest step that removes the duplication.

The assertion has to stay an EXPECT, not an ASSERT, inside the helper. A failing case must not stop the remaining cases from running, which matches how the loop behaves now. Because the check happens inside a helper, a failure will report the helper's line rather than the test's. The c.env in the message is what tells the cases apart, so keeping it in the streamed output matters. The SharedScratchDir still lives only for one case, because it is scoped to the helper call, just as it was scoped to the loop body. The std::ofstream temporaries still flush and close at the end of each statement, before run_in runs.

Nothing else should need to change. The helper uses SharedScratchDir, run_in, std::ofstream, std::string and std::vector, which the tests already rely on, so the includes stay as they are. The helper and struct have to sit after run_in and SharedScratchDir are declared and before the first test that uses them. Placing them right after the empty-directory test works.

As for what the tests pin down, the case tables stay exactly the same. The five marker cases still cover offset 0 stopping before the offset −1 stem, a file three ten-thousandths away not counting, and so on. The three plan cases still cover files at other planned times raising the marker and files at unplanned times being ignored. After the change, the suite should pass with the same eight cases, and a broken expectation should still name its environment in the failure output.